Several skin manager behaviours need fixing. When a second, non-default manager removes its skin, it takes out the dialog-skinning hook that the default manager still relies on. Section, mask, texture and pattern lookups rescan whole tables on every call. Skin listing should walk the skin folder with the same library file search as the rest of the code. Saved properties do not round-trip: a common-sections list ending in an empty line loses it, and an empty skin name that was never set is still written, so reading the stream back triggers a skin load.

Today `SendRemoveSkin` calls `adapters::RemoveDialogHook()` and clears `DialogHookInstalled` on every manager, whichever one put the hook in. In `SendNewSkin`, only the default manager installs it. So any other manager that removes its skin pulls the hook out from under the default, and the default's flag still says it is installed. I want the hook to have one known holder. I'll keep a file-level pointer to the holding manager. Taking the hook succeeds only when `InstallDialogHook` actually puts one in; when it does, it clears the previous holder's flag and records the new one. Releasing removes the hook and clears both flags. `SendRemoveSkin` releases only when this manager holds the hook, or when it is the default and someone holds it. The destructor releases if this manager is the holder, so the pointer never dangles.

The lookups `IndexOfSection`, `IndexOfMask`, `FindTextureIndex` and `FindPatternIndex` are linear scans. The texture and pattern searches run inside `SearchUp`, which repeats the scan for each parent section name, so the cost multiplies. I'll build hash maps once, keyed by section name and by (section, property) pairs, with a separate map for texture masks.

The maps must keep the first-match-wins rule the scans had, so they are filled with `try_emplace`. Keeping the index valid is the awkward part. Rebuilding on every table write would mean touching every writer. Instead, the index records each table's data pointer and size and rebuilds when either changes. A record renamed in place keeps both, so each hit is checked against the record and the index is rebuilt once if it no longer matches. `SendRemoveSkin` clears `GeneralData` and now drops the index explicitly. The index lives in a shared pointer and is rebuilt from const lookups, so it must be mutable. Code that edits table contents in place probably also needs a look, to see whether it should drop the index too.

`ListSkinNames` currently resolves the folder itself and lists it with `QDir`. The library now has the run-time file search, `FindFirstFile`/`FindNextFile`/`FindCloseFile`, which applies the library path rules and wildcard matching. I'll walk `GetFullSkinDir() + "*.*"` with `faAnyFile`. That appending probably relies on the directory ending in a separator, which I should confirm. Names starting with '.' are skipped, which drops the "." and ".." entries the search returns first. A folder counts as a skin when it holds "\Options.dat". The case-sensitive ".asz" extension check stays as it was. The search must always be closed at the end.

Writing properties has two round-trip faults. Joining `commonSections_` with "\r\n" loses a trailing empty line, because string-list text drops a last line with no break after it. Ending every line with its own break fixes that. `SkinName` is always written last, and assigning it on read loads a skin. A stream read without a skin name would therefore gain a load when written back. I'll track whether `SetSkinName` was ever called. The name is written when it is non-empty or was assigned (even assigned empty), and omitted only when it was never set and is empty.

Tests should cover these cases. With two managers, removing the non-default one's skin leaves the default's hook in place, and destroying the holder clears the holder record. For duplicate section or mask names, lookups return the first entry, and a rename in place is picked up. Skin listing finds option folders and .asz files through the search. `CommonSections` with an empty last line round-trips. A never-assigned empty skin name is not written, while an explicitly assigned empty name is.